The health history keeps only our own health score and the S.M.A.R.T. status for each check. Meanwhile the tool has started reading the drive's own figures: its percentage used, bytes written and power-on hours. Those figures are lost as soon as a check ends, so nobody can follow how a drive's own wear indicator moved over time or set it beside our score. The history should keep them with every record and give them back when read. Files written before this must keep opening, with their old rows simply lacking the new figures.

Today HealthHistory::open creates or opens the history table and returns. The table has columns for time, name, model, serial, device, health and smart_status. append inserts exactly those seven values, and records selects the same seven and builds each HealthRecord from them. HealthRecord now carries an ownWear part, with percentageUsed, bytesWritten and powerOnHours among its fields. The history never stores any of it, so a record read back always has an empty ownWear.

The store needs three nullable INTEGER columns: own_used, bytes_written and power_on_hours. Existing files are the tricky part. A fresh file could get them in its CREATE TABLE, but a file from before already has the table. I'd rather not track a schema version. I'll run ALTER TABLE ADD COLUMN for each of the three on every open and let it fail when the column is already there. That failure is harmless, and it is also harmless when another process added the column a moment earlier. Because I ignore those results, open still needs a way to notice a real failure. So I'll prepare a SELECT of the three columns with LIMIT 0. If that prepare fails, I call fail, finalize, close db_ and return false, the same way the existing error path does. Old rows get NULL in the new columns, which reads back as "no figure".

Writing the values raises two points. SQLite integers are signed 64-bit, but bytesWritten and powerOnHours are std::optional<std::uint64_t>. A value above INT64_MAX is clamped to INT64_MAX so it doesn't wrap to a negative number. percentageUsed is an optional int, so I widen it into the same optional-uint64 path. A missing value of any of the three binds NULL through bindNull. A small lambda keeps the three binds uniform. The INSERT grows to ten placeholders, at positions 8 to 10.

Reading back, both SELECT variants (all drives, and one drive by name) gain the three columns at indexes 7 to 9. NULL means absent. A negative number was never written by us, since we clamp, so it can only come from a hand-edited row. I treat it as absent instead of turning it into a huge unsigned value. I only keep percentageUsed when it is at most 255, because that column holds a small percentage and anything beyond is garbage. I'll build the record with an empty ownWear first and then fill it, since the brace list no longer fits one neat line.

I need std::min and std::uint64_t, so I'll include algorithm and cstdint. Other code probably reads HealthRecord.ownWear from history, for example a history view or an export. That still needs a look, but the record type itself already has the field, so this file needs no other change.

Tests should cover several cases. A record with all three figures must survive a round trip. A record with none must come back with all three empty. A uint64 above INT64_MAX must come back as INT64_MAX. A file created with the old seven-column table and holding a row must open cleanly and return that row with empty figures. Opening such a file twice must not fail on the second ALTER. A hand-set negative value or a percentage above 255 must read as absent.